There is no way to cap the speed of one active download on its own. A single big transfer can take all the bandwidth while other downloads, or the user's other work, starve. I want to set a per-download limit in Kb/seg from the selected row's command and also from the download's details window. The details window should show the current limit, or "sin límite" when there is none. A bad answer should be refused with a message and should change nothing. The limit belongs to that download only and must not carry over to the next download that reuses its slot.

Today showDetails fills the detallado dialog and runs it. Nothing there touches speed, and activas has no command for it. The table can now hold a per-slot ownLimitKb through setSpeedLimit, and the dialog can show a limit row and emit limitRequested. What this file lacks is asking for the value. I put the asking in one place, askSpeedLimit, so that the row command CallLimit and the dialog's button share the prompt, the parsing and the error text. Two copies would drift apart. The prompt prefills the current value. An empty answer means cancel and returns false quietly. Text that isn't an integer, or a number below 0 or above maxSpeedLimitKb, gets an exclamation message and changes nothing. speedLimitText formats the value for the dialog as "N Kb/seg" or "sin límite".

The dialog's lambda needs care. It captures the slot index, so by the time the button is clicked the slot could hold a different download. I capture the slot's generation and only act while existe(i) holds and the generation still matches. After a successful change I refresh the dialog's text. CallLimit needs selected_ > 0 and existe(selected_). The test should run four answers through CallLimit: "250", "mucho", "-1" and an empty one. It should then find 250 stored and exactly two messages. Next it opens the details window, checks that "250 Kb/seg" is shown, clicks the "limitar" button, answers "0", and expects "sin límite" and a stored 0. Last, it sets a limit, removes the download, and checks that a new download in the same slot starts at 0.